The СП 63 check window is hard to work with outside a single sitting. Its results cannot be copied into a report, the work cannot be saved to a file and opened again, and nothing is remembered between sessions. There is no help, and after a design by code the user cannot see what changed.

The findings list wraps awkwardly and does not keep the verdict in view. The load-factor field shows its default with a hard-coded comma and calls the factor "kf", although the codes name it γf.

The window should support copy, a file menu with help, session memory, and a clearer findings pane.

Today the findings go into a plain QListWidget, lvCheckFindings. ShowFindings fills it item by item, colouring each item green or red. FitItemHeights resizes every item to the height its wrapped text needs, and an event filter on the viewport calls it again on each resize. The verdict is just one bold item among the others, so it scrolls away with them. I am moving all of this into a findings widget of its own that pins the verdict. The window then only calls Show on it, and the list, FitItemHeights and eventFilter go away together with the colour constants.

For «Копировать» the text has to match what `rigel-cli check` prints, so I take it from the findings widget's PlainText rather than rebuilding it in the window. The image is the section drawing, and SaveDrawingTo already renders the PNG inline at 300 dpi at the sheet's own scale. Rather than copy that block, I factor it out as SectionImage and let both saving and copying use it. Copy sets a QMimeData carrying both the text and the image. It does nothing while there is no check, and the button is enabled on the same condition as the save buttons.

The window also gets a menu bar. A project helper owns the «Файл» actions and is given callbacks to get, fill and reset the window. A «Справка» menu carries a help action on F1. CurrentProject returns nothing when no section could be read. Otherwise it stores the design, the section and whether the section stands as a design laid it, so I now keep that flag (asLaid_) from the reading. FillProject cannot rely on a stored result, so it reruns the calculation from the saved design with its rows setting to rebuild the source, then fills the fields. Inputs are kept in the destructor and on a non-spontaneous hide; a spontaneous hide such as minimising must not trigger a save. The splitter state goes to QSettings only when inputs are remembered at all. TakeFromRun now falls back from the last run to the kept project, and only then to the default source.

A design-change widget shows what a design by code altered. It must clear as soon as the user edits anything. I hook it to textEdited and to the combo boxes' activated signal, not to textChanged or currentIndexChanged, because FillFields changes the fields in code and would otherwise wipe the change it has just shown.

Two problems come from rechecking on every keystroke. MarkFields resets the style sheet of every field each time, and setting a style sheet re-polishes the field and relays the window out. I now gather the messages per field and touch only the fields whose error text actually differs. A pasted page of text would also stall every recheck, so each field gets a maximum length of 16 characters and a minimum width that fits "00000,0".

The load-factor description hard-codes "0,95 × 1,05" with a comma, whatever separator is in use. It should come from the codecheck default and limit, formatted with the window's separator, and the same text serves as the field's placeholder. The label should also say γf.

Tests should check that CopiedText equals the tool's lines joined with newlines plus a final newline, and that the verdict label matches the tool's last line. They should also check that the design-change labels appear after a design by code and disappear once a field is typed in.